The main form hands out its configuration, work and busy state, upload worker, collect limit, insurance minimum and waybill lists through a long list of accessors of its own. Every caller reaches into the form for each of these separately. We want this per-run state grouped in one place that the form exposes. The main form's surface should shrink, and the tests should read that state from the grouping rather than from the form.

Today TMainFormCore offers Configuration(), Work(), BusyState(), UploadWorker(), CollectAmountLimit(), InsuranceMinimum() and LabelWaybills() directly. The tests call them on the form, for example form->Configuration().CurrentSection->ReadString("account_id") after AccountComboBoxChange, or form->UploadWorker()->Suspended() after FormShow. These values are state the form holds, not behaviour of the form. So I am moving them behind a single Session() accessor. The old names become Session().Configuration(), Session().Work(), Session().UploadWorker() and Session().LabelWaybills(). BusyState() becomes Session().Modes(), and the two limits become CollectLimit() and InsuranceMin(). I could instead keep forwarding accessors on the form, but that keeps the wide surface this work is meant to shrink.

In this config-write test the change is mechanical: three Configuration() reads and one UploadWorker() check now go through Session(). The assertions stay exactly as they are. The account id must stay "8034567890" in memory after the write fails. ProductNameSection and SpecialZipSection must hold the gateway values. Three write errors are reported, and the upload worker ends up not suspended. The entry-window, show-sequence and print-command tests change the same way. Their expectations must not move either, so they confirm that the new grouping returns the same objects the form used to.